When standard error is a terminal, the CLI shows the confirmation countdown on one line that it redraws in place. No test covers this mode, because every trial runs the CLI without a terminal. A defect here goes unnoticed: if the countdown line is not ended, the next message, such as the rollback notice after a wrong gateway, runs onto the end of that line and the output is hard to read. I want the countdown line always closed before anything else is printed, and a trial that runs the CLI on a real terminal to check this.

All scenes in the SettingsTrial suite run the CLI through run_Process with plain pipes, so it never sees a terminal and always takes the non-terminal output path. The in-place countdown, where each redraw probably ends in "left " followed by the erase-to-end-of-line sequence, is never run. Nothing checks that a newline follows the last redraw before the CLI goes on to report the rollback. The CLI's output code probably needs a fix as well, so that it ends that line before it prints anything further. The new trial pins down that behaviour.

The CLI needs a real pseudo-terminal. I could open one in the harness with openpty and a fork, but /usr/bin/script already does this: with -qec it runs the command on a pty and exits with the command's status. I send "2>&1" inside the command so that standard error reaches the same pty and its order against standard output is kept. The sandbox's overlay has an empty /dev/pts, so I first mount a private devpts instance with newinstance and ptmxmode=0666, then bind its ptmx over /dev/ptmx so that script can allocate a pty.

The pty translates each newline into "\r\n", so the check looks for that pair. The countdown redraws many times, so I search for the last "left \033[K" with rfind and require "\r\n" to start exactly 8 bytes later, the length of that marker. The row uses wrong_gateway on netplan with status 3 and old_settings as the expected text, so the rollback path runs and prints after the countdown. The status and output still go through the same checks as the other rows.